Importing a saved event log can currently run at the same time as other database operations that should not overlap with it. The event-log import should claim the database for itself as an import, the way the text-log import already does, and keep that claim until its stored data is committed.

Right now importSavedLog sets up a wait cursor and a process scope, then builds a CEventLogRun inside a try block and runs it against the reader. Nothing marks the database as busy with an import, so another exclusive operation could start while the event log is being written. The text-log import probably already guards itself, so this path looks like an oversight, not a deliberate difference.

I'll hold a CExclusiveOperation of kind OperationKind::Import in a std::optional and emplace it inside the try, before the run is constructed. Acquiring it there means a refusal to get the lock comes through the same error handling as a failed run. Because the optional is declared before run, it is destroyed after run, so the claim lasts until what was stored has been committed. I still need to check what the constructor does when another operation already holds the database. A test should confirm that a second exclusive operation is refused while an import is in progress, and that the claim is released once the import finishes, whether it succeeds or fails.